Pictures are saved without regard to their EXIF orientation, and the user cannot choose what happens to the source's metadata or colours. Users want a way to turn photos upright, to keep no metadata, only the colour profile, or all of it, to leave out GPS, and to convert colours to sRGB.

Today TJobSettings carries quality, the job count, FastDecode and the in-place and side-by-side options, but nothing about orientation, metadata or colour profiles. A job therefore has no way to pass such choices on. The per-picture TPictureOptions is gaining AutoOrient, ToSrgb, a TMetadataKeep value and StripGps, so the job settings need matching fields for the front end to fill in and the job to copy across. Metadata is stored as a plain int32_t with 0 meaning none, 1 the profile and 2 all. That is probably because these settings get saved and restored the same way as QualityIndex, and an integer fits that better than the enum.

The conversion from the int to TMetadataKeep still needs a look. Out-of-range values should probably fall back to none. StripGps only matters when some metadata is kept. All new fields default off, so existing saved settings behave as before. Whatever loads and saves these settings, and the code that builds TPictureOptions from them, has to learn the new fields. A test should pin down that each Metadata value reaches the matching TMetadataKeep and that the defaults leave output unchanged.